Queuing a file operation means calling AddOp with a long row of positional arguments: source, destination, an is-directory flag, the operation type, the sequence, and then two or three more bare booleans. Call sites are hard to read, and it is easy to swap one flag for another without anyone noticing. Operations should be described in a way that names each setting. The common copy or move case should stay a short call, and tests and benchmarks should read clearly.

Today AddOp takes source, destination, IsDir, the type, the sequence and then trailing booleans: permanent delete, log only, and in one test an overwrite flag. In this file's helpers every copy and move passes false, false for those flags, so what each call means is buried in noise. Since AddOp is now called with a request object instead, every caller in this file has to change. That covers AddCopies, the single move into a folder that does not exist yet, and the loop that picks move or copy. Each of them becomes TOpRequest::Of with the type, source, destination and sequence. Other callers need the same edit: the TFileOps unit tests, the move benchmark, and the main-window test.

I am putting the operation type first in Of because it is the part a reader most wants to see. I considered adding overloads or default arguments to AddOp, but they would still let the positional booleans drift. A plain struct whose fields have names, such as IsDir, PermDelete, LogOnly and Overwrite, can be set one by one where a case needs them, as the table-driven test does. Deletions have no destination, so they get their own factory rather than passing TFile::NoDestination by hand. The tests in this file must behave the same afterwards. Of should default all the flags to false, so these copies and moves keep their current meaning. The record test already checks the split paths and the sequence, and that pins the mapping.